Progress bars receive a position update at every block of a copy, and each update should be cheap: it only invalidates the bar, runs no procedure and holds nothing. Today that cheap handling only happens once the message has already reached the progress bar's window procedure. A position update coming through the general message dispatch still takes the slow, fully guarded route. Every position update should be answered this cheap way, still returning the previous position.

Right now ProgressProc checks for PBM_SETPOS at its top. It peeks the window with WindowPeek, and if ControlPeek finds a ProgressState it calls ProgressSetPos, which calls SetPos and returns the old position. Anything else falls through to WindowGet and the normal handling. The problem is that this shortcut lives inside the procedure. The dispatch machinery never sees it, so the cost it avoids is probably still paid on the way in. The dispatch side seems to offer a way to register a per-procedure fast path (WindowQuickAnswer). I'll reshape the shortcut into a function with that hook's signature: handle, Window, msg, wParam, lParam, and an out result, returning whether it answered. Then I'll register it next to the class in CommctrlRegisterClasses. I'd rather not add a progress-specific special case to the dispatcher, and I want ProgressProc and the registered hook to run the same code.

The hook may be called for any message, so it filters on PBM_SETPOS itself. It returns false when ControlPeek finds no state yet, which lets the normal path handle the message. lParam is unused. ProgressProc keeps its own early check through the same function, so direct calls stay fast. A test should pin down that PBM_SETPOS still returns the previous position and updates the drawn bar. It should also check that a bar whose state is not yet set up falls through cleanly, and that other progress messages are unaffected.